If renames start failing at the first step that moves an older file aside, an install should still end cleanly. Nothing has been moved yet, so the run should put the folder back exactly as it was, remove its journal, report a write failure, and not call the install unfinished. When renames fail only from the second set-aside on, the run cannot restore the first file, so it should leave the journal and say the install is unfinished. The tests should pin down both cases, and in each one the next run must reach a clean install.

Today the crash tests cover only one persistent rename failure: `fail_from[kRename] = 3`. That is the second set-aside, after one earlier file has already moved to its backup. The test expects `kCannotWriteFile`, `unfinished` set, a journal left behind, and a next run that matches a clean install. The fault table in `EachKindOfFailureGivesItsCode` has a separate row for rename #2 ("moving an older file aside"). That row checks only that the code is "1254". Nothing checks what the folder looks like when renames keep failing from that first set-aside onward.

The two starting points should end differently. Rename #1 gives the journal its name. If rename #2 fails, no earlier file has left its place, so undoing the commit probably needs no rename at all: it only removes temporaries and the journal. The run should therefore restore the folder byte for byte and report a fault without `unfinished`. From rename #3 on, undo would have to rename the first backup back, and that keeps failing, so the journal must stay for recovery. How the installer handles this still needs a look. The test describes the outcome, not the mechanism.

I will generalize the existing crash test rather than add a second one. It loops over `from` in {2, 3} with a `SCOPED_TRACE`. Both `result.unfinished` and `disk.has(kJournal)` should equal `from == 3`. For `from == 2` only, the folder must match the snapshot taken before the run. In both cases, clearing the failures and running again must give the same folder as the clean reference install. I move that reference run outside the loop so it runs once.

With the crash test now covering rename #2 more fully, the row for it in the fault table is redundant, so I drop it. The other rows stay: the journal-naming rename and the staged-file rename still check their code.